Right now `PlainGet`, and the page-text fetchers built on it, hand back a bare string. A request that fails, for example by breaking or going over the body limit, comes back as an empty string. So does a successful response whose body really is empty. A caller cannot tell "nothing arrived" from "the server sent nothing". The plain fetcher should report failure separately from the body, while the body stays easy to read as text through `.body()`. Every existing caller and test should keep working with the same bodies it gets today.

`PlainGet` collects the body through `net_detail::GetFollowing` up to `CurrentNetLimits().maxBodyBytes`. When `response.ok` is false it returns `{}`, which is the same empty string a good but empty response produces. `FetchPageText` calls `PlainGet`, cuts the text at the first NUL, and returns another plain string, so the failure information is lost there too. Callers such as `ResolveShareLink` and `ReadUpdateNotice` only ever see text, and they cannot react to a failed fetch any differently from a blank page.

I want `PlainGet` to return a small result value instead. It is either a failure or a body, built through named constructors `Failed()` and `Body(...)`. A `Map` step lets `FetchPageText` keep its NUL trimming without unpacking and repacking the value by hand. I prefer this to returning `std::optional<std::string>` or adding an out-parameter. The wrapper can grow later, and `Map` keeps the derived fetchers short. `FetchUtf8PageText` probably follows the same shape, since `ReadUpdateNotice` will read it through `.body()`, but I still need to check its definition.

The main edge case is what `.body()` gives for a failure. It has to be an empty string, so that existing expectations hold unchanged: the over-limit body still yields `""` and an unfollowed redirect scheme still yields `""`. Moving the body into the result avoids an extra copy of large downloads such as the fifty-megabyte case.

Every caller has to change, including the fetcher tables, the redirect, robustness, streaming and cookie tests, the benchmark, and the update-notice code. In the cookie-store tests, comparisons become `.body()` comparisons. Calls whose result was ignored, made only to pick up a cookie, also go through `.body()`, probably to keep them uniform and to avoid an unused-result warning if the type discards nothing quietly. Existing tests pin that the bodies and the shared store's behaviour are unchanged. A further test should pin the new distinction: a failed request reports failure, while an empty 200 reports success with an empty body.